Each grid page (PLU, Department, Group, Customer) is described twice: once for its columns and field checks, and again for its page setup (select statement, written columns, row limit and message). Both copies are keyed by database table and repeat the form section name, so they can drift apart, and callers must translate between table and page option. I want one description per grid page, keyed by the page option the rest of the program already uses. The column look-ups and checks should take that page option, and behaviour should otherwise stay the same.

This file keeps a private kTables array of TGridTable entries. Each entry holds the TDbTable, the form section name ("frmPLU" and so on), the name column, an optional validator, and the column span with its grid-column count. GridTable(TDbTable) walks that array and throws KelvorError for any table not in it. The page-setup code has a second array, kPages of TGridPageSetup. It repeats the table and the section name and adds the page option, select SQL, change columns, flags, row-limit message and a pointer to the TDbConfig count getter, and it has its own throwing look-up. The two arrays are keyed the same way but are kept apart, and nothing ties them together except that someone has to edit both.

I want a single descriptor per grid page, keyed by TPageOption, living in its own unit (GridTables). Validator, name column, section, select statement, change columns, row limit and so on go there. The columns stay here, because this file owns the column arrays and their WellFormed static_asserts. The other option would be to grow TGridTable here until it also holds the page-setup fields. That would pull SQL text and language-string pointers into the column file, and the page-setup file would then depend on column internals. A pointer from the descriptor to a small TColumnTable, holding just the span and the grid-column count, keeps each file about one thing.

So here I drop kTables, the validator constants and the local GridTable. In their place I define four TColumnTable objects with external linkage (PluColumnTable, DepartmentColumnTable, GroupColumnTable, CustomerColumnTable) for the descriptors to point at. GridColumns, AllGridTableColumns, FindColumnByDbName, FindColumnByCaptionKey, GridColumnIndex and CheckColumn switch to TPageOption and reach the columns through GridTable(table).Columns. FindColumnByDbName can simply iterate AllGridTableColumns. CheckColumn still reads Validate from the descriptor, and a null validator still means the table has no field checks. ComboValueOfText leaves this file and its header. It is about editor values, not column tables, so I need to make sure its callers still find it wherever it ends up.

The edge cases are the non-grid pages and initialisation order. The old look-up threw for Config. I need to check that the new GridTable still throws for a page option that has no grid, because CheckColumn and the look-ups here rely on getting either a valid descriptor or an exception. The descriptor only stores the address of a column table, and taking an address of a namespace-scope const is a constant, so another translation unit's static descriptors do not depend on when these objects are built. The column spans come from constexpr arrays and are probably constant-initialised anyway.

Other things have to change with it. The page-setup file loses kPages, GridPageSetup, GridPageTitle and GridPageCommands. RowLimitRefusal then reads the limit through the descriptor's Page and the config's DbCount instead of a member-function pointer, which means TDataSet::Table() probably has to yield a TPageOption, or be mapped to one. TableName has to accept the page option, since tests print names through it. Every caller of the column look-ups needs its tbPLU-style arguments changed to poPlu, poDepart, poGroup and poCustomer, and I should search for each old TDbTable call site.

The tests should switch their cases to page options. They should keep checking that every schema column is described exactly once and that packing by carried columns gives the record length. They should also check that GridTable of each page reports that same page, and that its column table is the one defined here. A check that a non-grid page still throws would guard the old Config behaviour.